The EFD validator checks structure, counts, cross-references, block M and the assessment totals. It does not check what the documents in blocks A, C, D and F actually contain. Content errors inside those documents go unreported. The validator should examine each document's content line by line, report inconsistencies as errors, and flag anything left incomplete when the file ends.

Today TValidadorEfd::Linha runs a fixed sequence for each recognised record. ChecaReferencias runs on every line, BlocoM runs only for block M, and AcumulaDetalhe accumulates the A/C/D/F details. Conclui then closes pending block M state, references and apuração. None of these steps looks at the content of an individual document. I'm putting those rules in a separate component, TRegrasDocumentos in RegrasDocumentos.cpp, and keeping it as a member of TEstado. It reports back through a callback that forwards to Achado as an Erro. This way the document rules don't grow TEstado further, and the severity stays in one place.

The component needs every recognised line, plus its record definition, the plan, and DtIni, because it probably checks dates against the period start. So I call Documentos.Linha after AcumulaDetalhe, unconditionally, and let it filter by block itself. Its Conclui runs after FechaPendentesM and before ConcluiReferencias. That lets it emit findings for a document left open at end of file, and those findings are in place before the final result is assembled. Tests should cover a document with inconsistent content, a document still open when the file ends, and a clean file producing no new findings.